Our test helpers can run a command line until it and every program it started have ended, but that is all they can do. Some installer tests need to start a program, act while it is still running (for example, check that a launched launcher still holds its file, or run a second installer against it), and only then wait for it and all its descendants to finish. Today the start and the wait are fused, and the started program is never handed back. The tests need to start a program in a watched job, get the program back, and wait for the whole job later.

Right now `run_with_descendants` does everything in one call. It creates a job and a completion port in locals, links them with `JobObjectAssociateCompletionPortInformation` using the job handle as the completion key, and starts the program suspended. It assigns the program to the job, resumes its thread, and then loops on `GetQueuedCompletionStatus` until `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` arrives for that key. The `StartedProgram` is dropped inside the function, and no caller ever sees the job, so nothing can happen between the start and the end.

I'll turn the two handles into members of a small class. The constructor does the job, port and link setup. A `start` method keeps the create-suspended, assign, resume order, so nothing the program spawns escapes the job, and returns the `StartedProgram`. A `wait_until_all_ended` method holds the completion loop. `run_with_descendants` then becomes a three-line wrapper. Because `start` is `[[nodiscard]]`, the wrapper discards its result explicitly. I prefer this to giving `run_with_descendants` a callback to run mid-way: an object lets a test hold the program, check it, and start more programs in the same job if it needs to.

There are edge cases to be careful about. Calling the wait before anything has started would block forever, since no zero-count message ever comes. And if a test starts several programs and the job's count reaches zero between starts, that message stays queued and a later wait returns at once. I need to check how the callers order their starts against that. The wait still fails loudly if the completion status call fails. The job and port close when the object goes out of scope, as the locals did before.

The class declaration goes next to `run_with_descendants`, with `OwnedHandle` members. The installer tests will use it together with the new `is_running` check. A test should still show that an NSIS uninstaller, which returns at once after starting its copy, is waited out fully. It should also show that a program started through the new interface is still running right after `start` returns.